The Shortcut picker sorts every Shortcut's name before its window can appear. With a large Shortcut set, that sort holds up the picker's first paint. What we want is for the picker to show at once with its first matching rows, and for the full, ordered list to follow once the window is on screen. If the names arrive with their lower case already worked out, they are already in name order and nothing more needs to happen.

The picker's state is also a single static shared by every run. It should belong to the run that opened it, held by the caret window that drives it.

Today the picker works from a `PickerState` held in a function-local static, `pickerState()`. The window's deactivation handler points into it, and `showSelection`, `rowText` and `applyFilter` all reach it there. `PickerRequest` promises names "in name order" together with their `lowerNames`, so the caller has to sort everything before `buildPicker` can even run. That sort sits in front of the window appearing.

I am moving the state into a `PickerList` that belongs to the run and takes the request by non-const reference, so the picker can put the names in order itself. Its `ordered` flag starts true only when `lowerNames` already matches `names` in size. If not, the list holds only the first rows, with `matchCount` counting them. Once the window is up and its queue is empty, a timer sorts the names (`sortPickerNames`), matches the filter again over all of them, and resets `previewed`, because the previewed name's index has moved. Using the list's own address as the timer id keeps it from colliding with the caret window's timer 1. If ordering throws inside the timer callback, I post a close request rather than let the exception unwind through message dispatch. Since the list may be destroyed while the timer is still pending, its destructor has to kill that timer, along with the filter's handler.

`buildPicker` and `runPicker` now take the `CaretWindow` and the list, and `showPicker` takes a mutable request. Callers will need a look. Tests should pin down three things: an unordered request gets fully ordered once, the matches after ordering equal a fresh match over the sorted names, and an already-lowered request never schedules the timer.